The fuzz targets each build their own input file path: some through a shared helper, and the settings target through its own pid-based path under /tmp. Every target should write its input the same way, into a per-process location with a fixed file name, so that parallel runs don't collide and the harnesses stay consistent.

Today this options/project harness calls inputFilePath(".project") to get a path and writeInputFile to dump the fuzz bytes there before calling readAsOptions and readAsProject. The preset and package-preset harnesses follow the same pattern, and the package harness uses the path with writeArchive. The settings harness skips the helper entirely. It builds a "/tmp/settings_fuzz_<pid>.json" path on every call and writes it with QFile. I want one abstraction that owns a folder and both names and writes files inside it. A static InputFolder created once per process, with path(name) and write(name, data, size), does this.

This harness switches to a static folder and a fixed name, "input.project", for both the path and the write. It still returns 0 when the write fails. The path stays a static QString because it doesn't change between runs. The other harnesses get the same treatment, each with its own extension. The package one keeps writeArchive and takes only its path from the folder. The old InputFile header and its functions probably go away once nothing includes them, but that still needs a check. A test should confirm that a second input overwrites the same file, and that two processes don't share a folder.